Several test files check an exception's message with the same hand-written try/catch block, and each copy reports a missing throw in its own way. In this timecode test the offset case has that block. The file also closes and reopens the engine namespaces for no reason. Tests should get the thrown message in one uniform, compact way, so failures read alike and the tests are easier to scan.

In AnOffsetTooLargeEitherWayIsRefusedQuoted, each case calls Shift inside a try block. It flags a missing throw with ADD_FAILURE, and it compares e.Message() with the expected quoted text in the catch block. The same pattern, with small differences, shows up in the property list, UTF-16, SRT reader and UI tests. I want one shared helper, testing_support::MessageOf<E>(callable). It runs the callable, returns the message of the E it throws, and fails the test when nothing is thrown. This test can then become a single EXPECT_EQ with `<< offset` kept for context. The expected string stays exactly as it is. One thing to check: the old code compared Message(), and the helper probably returns what(). For OffsetTooLargeException these two should agree, but I need to confirm that.

While I'm in this file, I'll also merge the second `namespace engine { namespace {` block into the first, since closing and reopening them adds nothing. The Int128 code after that point stays in the same anonymous namespace either way. The other tests switch to the helper in the same pass. The UI test moves to gmock so it can use HasSubstr.